The network settings dialog hides some of its four tabs behind scroll arrows in the tab bar. Users should see every tab at once without scrolling, so the dialog should be wide enough for the whole tab bar. The dialog test should guard this.

The network settings dialog builds a QTabWidget with four tabs: the server parameters tab and proxy tabs such as the map display proxy. The tab titles are long Chinese labels. When the tab bar is wider than the room it is given, Qt hides the extra tabs behind scroll buttons, so the last tabs are out of sight until the user clicks the arrows. The fix is to call setUsesScrollButtons(false) on the tab widget. The tab bar then asks for its full width, and the dialog's minimum size grows to fit it, so no tab is hidden. I prefer this to a fixed dialog width or shorter titles, because it follows the fonts and the text without any hard-coded numbers.

I am adding the check to the existing NetworkDialogTellsTheFailureAndStaysOpen test, which already builds the dialog and looks at its status bar. It finds the QTabBar and asserts that there are four tabs, so a change in the tab count fails loudly instead of quietly checking the wrong index. It then expects tabRect(3).right() to be no greater than the bar's width, which means the last tab ends inside the visible bar. The test needs a QTabBar include.